A row failure's code and blamed field are now recovered after the fact by comparing the engine's abort text against known messages. That ties classification to message wording and to re-running the engine's check order. Failures should be classified where they are raised, so rewording a message cannot change a row's code.

Today this header includes the engine header and declares classify_refusal, which takes the loan terms and the abort message. It strcmp's the message against kRemainderByZero and kChunkSizeZero, then replays the engine's order of checks, and only after those against kRemovalIndex, to pick a code and field. So the blame depends on message text and on keeping a second copy of the engine's order in sync.

I want the abort itself to carry the blame. Abort will hold an optional Blame, with a raise_abort overload that takes one. abort.hpp then has to include this header, so this header must stop including engine.hpp or the includes become circular. A forward declaration of LoanTerms is enough for blame_nan. classify_refusal goes away. What remains of it moves into detail as blame_degenerate, which takes the site's own fallback blame. check_frequency gets told which frequency field to blame. Tests should check that a zero cap_freq or int_freq, no periods, and degenerate profiles each give the same code and field as before, and that a reworded message does not change them.